The text-effect test that composites over the layer at its opacity builds its input and output worlds by hand and disposes of them itself. If an assertion fails before the cleanup runs, the worlds leak. Their lifetime should be owned by the shared test fixture, as it already is for the render tests.

In CompositesOverTheLayerAtItsOpacity I currently create `in` and `out` with NewWorld and call BM_DisposeWorld on each after Render and Pixels. Because ASSERT_EQ on Render returns early from the test body on failure, those dispose calls are skipped and the worlds leak. The shared FLTFixture is gaining the World helper that the render tests used to define for themselves. It keeps each world in a list and disposes of them in TearDown through DisposeKept, together with parades and sounds.

So I switch to World(7, kW, kH) and World(0, kW, kH) and drop the manual disposal. The argument order is seed first, then size, not the size-first order of NewWorld. I keep the explicit kW and kH even though they are now the fixture defaults. This probably relies on the Text fixture deriving from FLTFixture, so I need to check that. Nothing new needs testing. The behaviour I want is that the test passes unchanged and no longer leaks when it fails.